When a PDF is written, qpdf hands the output over a few bytes at a time, and each of those small writes goes straight to the byte sink. The result is a flood of tiny writes to the output. The output should arrive in larger pieces, with every byte still in order, and failures should be reported as before.

Today `writeDocument` wraps the `ByteSink` in a `SinkPipeline`, so every small write that qpdf makes during `writeIncrementalUpdate` or `QPDFWriter::write` becomes its own call to the sink. The pictures PDF writer does the same. I plan to replace it in both places with a `GatheringSinkPipeline`. It collects bytes up to a piece size and passes a write at least that large straight through. It does not flush in qpdf's own `finish`. Instead I call `handOnRest()` once the writer returns, on both the update path and the full-write path. That way the tail is handed on at a point my code controls, and probably any error it raises surfaces there rather than inside qpdf.

If the sink throws, the bytes it was already given must not be offered to it again, and later bytes still go on. A test should pin this down. It should check that the joined pieces equal the input in order, that each piece is no larger than the piece size unless it came from one big write, and that some bytes wait until `handOnRest`. It should also check that there are far fewer pieces than bytes.